Hints attached to error messages are joined on in several places, each spelling out how. The missing-module error writes its own hint prefix by hand and may drift from the rest. Every hint should look the same, with its layout decided in one place.

Today each site builds the hint itself. `unknown_name_hint`, the wire-type and friction messages, the overwrite refusal, `RowReader::hint_of` and the shackle-kind error all do `std::string(kHintSeparator) + hint`. `require_module` is the odd one out. It puts the literal "\n\nhint: " before `did_you_mean(...)`, so its ModuleNotFoundError hint does not follow `kHintSeparator`, and any change to the separator would miss it. I want one small function in `velm` that takes the hint text and returns it as a separated hint line, and every site calls it. I prefer that to making `require_module` use the constant as well: with the constant, each caller still has to know how the pieces join, and the repeated `std::string(...)` casts stay.

The function only formats. Callers keep their own empty-hint checks, as in `unknown_name_hint`, `hint_of` and the shackle error, so an empty hint still adds nothing. Where `kHintSeparator` is still used afterwards needs a look. Tests should check that a near miss in `require_module` produces a ModuleNotFoundError whose hint matches the other errors. They should also check that an empty hint leaves the message bare, and that the existing messages read as before.